The hard-disk code pulls in the machine and model tables only so it can attach an image picked on the options page. That ties the disk module to the ULA layer. The disk side should just open the image the options name, and attaching should belong with the models, with unchanged behaviour.

Today `AttachHardDisk` sits with `OpenHardDisk`. It stores the path in `HardDiskFile` and returns `NotFitted` when `Models[ModelIndex].IDE` is false or there is no `Machine`. Otherwise it deletes the current `HardDisk`, builds a `THD`, keeps it only if it opened, calls `Machine->MachineReset()` and returns the open result. Those model and machine checks are the only reason this file includes `ULA/Machine.h` and `ULA/Models.h`. I could pass the IDE check and the reset in as callbacks. Moving the function beside `DefaultMapping` in the models code is simpler, because that code already knows models and the machine and already includes `HD/HD.h`.

I move the declaration and its comment from the HD header to `Models.h`. That header then needs `HD/HD.h` for `THDOpenResult`. Host.h now comes from `Comun_S_C`, and several includes follow from that. Callers of `AttachHardDisk` probably need `Models.h` and still need a look. A test should pin the existing behaviour: `NotFitted` keeps only the name, a failed open leaves no disk, and a successful one resets the machine.